The firewall wrapper carries its own hand-written global pointer and override class so tests can swap in a fake. That logic is duplicated for every substitutable service. The firewall should reuse the project's shared substitution mechanism, and callers and tests should keep working unchanged.

Today the .cpp keeps a static CFirewall g_realFirewall and a g_firewall pointer to it in an anonymous namespace. Firewall() dereferences that pointer. CFirewallOverride swaps the pointer with std::exchange in its constructor and restores the previous value in its destructor, and copying is deleted. It is a small, correct pattern, but it is boilerplate that the Vrn::CSeam template in Seam.h already provides generically through Current() and a nested COverride. Keeping a private copy only invites drift.

So I'll include Seam.h and make Firewall() an inline noexcept forwarder to CSeam<CFirewall>::Current(). CFirewallOverride becomes a using-alias for CSeam<CFirewall>::COverride, so existing test code that constructs CFirewallOverride(fake) keeps compiling, assuming COverride takes a CFirewall& the same way. I still need to confirm that. The globals and out-of-line definitions in the .cpp go away. The seam must default-construct or otherwise own a real CFirewall. Tests should check that an override redirects Firewall() and that nested overrides restore in LIFO order.